Barcode lookups send codes that are not purely digits to UPCitemdb and Open Food Facts. Open Food Facts puts the code into the request path. Both services only deal in digit codes, so anything else should be skipped before a request is made, not sent out.

Right now OpenFoodFactsLookup::knows turns away only ISBNs, so any other text, such as a code with letters or stray characters, passes and ends up in the address's path. UpcItemDbLookup does not override knows at all. It therefore probably takes the base class answer and accepts every code. The cascade asks knows before it checks the cache or makes a request, so that check is the place to filter. I want a shared helper in BarcodeText, isDigits, which is true only for non-empty text made entirely of decimal digits. The existing allDigits probably accepts empty text, and the helper rules that case out. Open Food Facts becomes digits-and-not-ISBN. UPCitemdb gets a knows override declared in its header.

I am not checking length here, because other code handles check digits. Tests should cover several cases. A 13-digit code with one letter must be refused by both providers. Empty text must be refused. An ISBN must still be refused by Open Food Facts while UPCitemdb accepts it. A plain EAN must be accepted by both.